When a computer army's detachment has a tenth of its men away, the night's review holds it to gather them. If the turn's last sweep then sends it back to its command, the war check stops treating it as held. It counts the detachment's brigades as free to gather and wrongly names the army's rest as unexplained. A detachment the review held should still count as held for that turn.

Today heldByReview returns false at once when the formation no longer has its own orders, and also when it is AttachedHalted. So a detachment that the review read while it had its own orders, and that rejoinParent then sent back to its command late in the turn, gets no credit for being held. The check then reads it as following its army and counts its brigades near the places the army could gather against. The review judged it on its own orders, as the day left it, and the check should use the same view.

So I treat a formation as having its own orders if it has them now, or if it sits below army level and is in reviewed_. I keep the level guard so the army itself never qualifies this way. The rest of heldByReview is unchanged, and I extend the comment above it to cover a detachment the turn sends back. The test should run both cases. With a tenth of the men away there are no unexplained rests. With the men present the army's rest is still named. That keeps the widening from hiding real idleness.